When the search pattern, case rule or byte order changes while a search is running, the search goes back to the partial match's first byte, or to the window start. Because of that it can miss an occurrence of the new pattern that begins before the window and runs into it. The rescan should find every such occurrence. It should still not report anything lying wholly in bytes already examined, or anything before the search's own start.

Today retarget resumes at ed.matchStart when a partial match exists, otherwise at ed.pageBase. A new pattern can begin before the window even when the old pattern matched nothing there, for example "zzz" changed to "bcd", and that occurrence is missed. Every byte below pageBase was examined under the old target and none from the window on. So the first occurrence that reaches unexamined bytes starts at most patternLength - 1 positions before the first such position. I am adding rescanStart in the matcher file, next to firstSliceBase. It steps back by that reach and is clamped to searchStart.

In swapped order an odd examined end splits a pair: its even position already shows the unexamined odd byte. So I round the end down to even first. retarget stores the result as ed.searchStart, so later reports can't fall before it. The tests should cover plain order and swapped order, an end past the match, and a start clamp, in both the matcher and the engine.